Choice cells on the parameter pages are confirmed by reading their displayed word back and matching it. That breaks when two words translate alike, or when a word is shown in a language the match does not take. Enter should instead store exactly the state the cell shows or the digit just typed, in any language.

Today ParamEntry::confirm takes the cell's text and the bed width and runs CellText::parse itself. For a choice cell, that means matching the word against a table of accepted texts, in Chinese and in the operator's language. So correctness depends on translations never colliding and every typed word being in that table. I want confirm to take an already parsed CellText::Parsed. It refuses anything whose status is not Value, as it does now, and otherwise sends the stored value. The grid then decides how to get that Parsed: numeric cells still parse their text, and choice cells use the state the grid records.

To support this, ParamGrid has to remember a choice per cell. It sets it whenever setCellValue shows a value and whenever a digit is typed, so the text is never consulted. The lock rule must survive. A lock cell showing a locked state is refused and its side must be typed, while a shown "none" is accepted. Unknown stored values and digits with no word are refused too. Tests should cover shown against typed for each of these, plus a value beyond the set.